Checking whether the building tile index is still current copies the whole building list on every rebuild and compares every member on every lookup. This costs time proportional to the map's building count, which defeats the purpose of the index. The check should take constant time and still notice any change to the list's members or their order, even changes the index is not told about.

Today BuildingTileIndex keeps members_, a copy of the list's pointers. IsCurrent compares the counts and then runs a memcmp over the whole block, and Rebuild assigns the whole block again. That is exact, but each lookup reads every building pointer, and the lookup exists to avoid exactly that. I want the group itself to tell me cheaply when it has changed. So GGroup gains a stamp drawn from a process-wide counter. Append, InsertAt, ReplaceAt, Swap, the removes, the sorts, Init, ResetFields and FreeBlock all advance it. No two groups ever hold the same value, so a different list at the same address is not mistaken for the old one. Lock and Unlock advance it as well, because callers can write through the locked block. The group's own walks pin the block without touching the stamp.

The index then only keeps list_ and stamp_, and IsCurrent becomes built_ plus two comparisons. A GObject forward declaration is no longer needed here. A GGroup test should pin down that the stamp changes on every mutating call and on Unlock, that reads leave it alone, and that a fresh group or a copy never reuses a value.